Today the link detector lets a web address run on past marks that part words, such as an em dash, a bullet, guillemets or opening quotes glued to the next word, and past markup like "**". A link then takes in text that is not part of the address, or swallows the address that follows it. Mail addresses with an apostrophe, such as "o'brien", are not found. Links should end where a reader sees the address end. A mail link should be the whole address as shown, or no link at all.

Right now the comment on detectTextLinks says a web address runs up to a blank or up to the sentence's own punctuation. A mark that parts words, with no blank after it, does not end the address, so "example—it" or "a•https://…b" becomes one long link. The local part in isMailAddress accepts "._%+-" but not "'", so "o'brien@…" loses its start, and the mail link does not mail the address the reader sees. My fix is to treat such marks, and markup like "*", "_" and "~", as ending the address. That applies after the sentence's own punctuation too, and right after the host any such mark ends it. Marks that stand inside words stay part of the address. A mail address is now taken whole or not at all.

I also need to update the header comment to say this. The fuzzer should check several things. Links lie left to right and do not overlap. Each link is whole UTF-8 characters. A mailto link equals "mailto:" plus the text shown. An address found alone gives the same link. The tests should pin down each mark with and without the punctuation before it, a quote that closes before the address, apostrophes, and unclosed parentheses.